When importing a directory of modules, the error box for a file that cannot be catalogued should name that file the same way other error boxes name paths. This should hold even when the table rejects the file's record, an error that carries no path of its own.

In ImportListed, a kFile or kRecord error from AddFile is caught, and the loop goes on to the next file. The box text is built by prefixing `name` to ErrorMessage(error). ErrorMessage probably already names the path when the Error carries one. If so, a file error shows two names, `name` as a prefix and the path inside the message. A record error carries no path, so only the bare `name` prefix identifies it, and it reads differently from every other path error. I want ErrorMessage alone to format the box.

My plan is to build `directory + file_name` once as `path` and use it for both AddFile and the message. If error.path() is empty, I build a new Error with the same kind and what() plus `path`. Otherwise I keep the error as it is, because a file error already names the file that actually failed, and that may be more exact than the listed name. Other error kinds are still rethrown. The ListModuleFiles comment should say that its kFile error carries the directory's path.

A test should check two cases. A record error without a path should produce exactly ErrorMessage(Error(kRecord, what, path)). A file error that already has a path should keep it, with no prefix added.